The single-instance channel carries a test-only switch: process-wide hidden state that redirects every hand-off and listen to another address. Production code shouldn't depend on a global that tests can leave set. It also lets tests exercise a path that real sessions never take. The channel's address should come only from the per-session rule, and the tests should run against that same rule.

Today a function-local static `Address` sits behind `overridden()`. `setAddressOverride` writes to it, and both `handOff` and `listen` take it whenever its name is non-empty, falling back to `address()` otherwise. So one call from anywhere silently changes where every later channel connects or listens, and it only resets when someone passes an empty name. I'm removing the static, the setter and its header declaration. Both call sites then read `address()` directly. I considered keeping a hook but making it per-object. `address()` is static, though, and `handOff` takes no instance state, so that would mean threading an address through every caller just for tests. The header comment already says each system's folder defines the address, and that rule is the right seam for tests.

The empty-name handling stays as it is: `handOff` returns `HandOff::Failed` and `listen` fails with `a.error`. Tests that called the override need reworking. They can probably isolate themselves by pointing the system folder somewhere private, but that needs a look. The protocol test table also needs review, since some of its cases may not fit once the override is gone. A test should check that `listen` and `handOff` agree on the same address from the rule alone, and that an address with an empty name makes both fail.